While the database engine waits for a backup copy to finish, the "BackUp do Banco de Dados" notice can only show up by turning the event loop. Timers have to be held back while it opens, and queued work and input can still run inside a wait that sits in the middle of a statement on this thread's connection. The notice is also shown once and never updated after that. The wanted outcome is a progress window that repaints at every change of value or text without turning the event loop. Queued calls, timers and input should wait and then run later, none of them lost.

Today `AvisoEsperaBackup` takes only a bool. The first time it shows a busy-style progress from `host().progress`, and while doing so it installs an application event filter that swallows `QEvent::Timer`, because showing the dialog turns the event loop. That filter holds back timers only. Queued invocations and user input can still run re-entrantly inside the engine's wait, and any code they run could touch the connection that is mid-statement. After the first call, every later waiting call returns early while the window is up, so the window can never show a percentage or switch between the "gravação" and "leitura" wording.

I want the dialog host to offer a mode, requested through `ProgressRequest::turnsEventLoop = false`, in which `setValue` and `setText` update the widgets and paint them directly, so nothing is dispatched from the event queue. I prefer this to widening the event-filter trick to more event types. A filter has to list every kind of event that must not run, and it still turns the loop. Painting directly simply never enters the loop. The caller then becomes a plain update: create the window on the first wait, change the text when the writing flag flips, set the range to 0–100 and the value when a percent is known, and otherwise call `setValue` again with the current value so the busy bar repaints.

The host test should open a modal progress in this mode after posting one queued lambda and one zero-length single-shot timer. It installs a paint-counting filter on the `QProgressBar`. For each of several values, the bar's value must match and the paint count must go up. `setText` must change the `QLabel`. Neither counter may move while the window is up. After resetting the handle and calling `processEvents`, each counter must read exactly one, which proves the deferred work still runs afterwards and is not dropped. The existing progress tests should keep passing unchanged.